The nib geometry for a stroke sample is computed here with the platform's standard maths functions: the tilt magnitude and angle, the ellipse's support point, and the length used for the fountain tail. The page draws and hit-tests the same strokes, and the eraser code already has its own helper so that it computes distances exactly as the page does. The brush code does not. Its results can differ in the last bits from the page's, and from one platform's maths library to another. Near a threshold, that can flip a decision. The nib geometry should come out the same everywhere.

Right now `getBrushNib` takes the tilt magnitude from `std::hypot(tx, ty)`, divides it by 75 and clamps it to get `tau`. It then picks `theta` from `std::atan2` only when `tau > 0.02`. `support` rotates the direction with `std::cos` and `std::sin` of the nib angle and normalises by `std::hypot`. `getFountainTerminal` measures each step with `std::hypot` and skips it unless the length exceeds 0.15. All of these results come from the platform libm. Their rounding is not pinned down by the standard and can differ from what the page's JavaScript gets. A sample sitting right at 0.02 or 0.15 can therefore go one way natively and the other way on the page.

The eraser already solved this locally with `jsHypot` and `jsMax`. I don't want to copy those into every file that needs them. I'd rather move that behaviour into one shared maths header and have the brush, the path writer, the stabiliser and the eraser all call it. The stabiliser needs `exp` too. Then there is a single definition to keep aligned with the page.

Edge cases have to survive the swap. When the direction is zero, `support` relies on hypot returning 0 so that its `k == 0` fallback still fires. `getFountainTerminal` still returns nothing when the length isn't finite. The eraser's old hypot returned infinity for an infinite input and NaN for a NaN input with no infinite one. A scaled hypot can probably still overflow for huge but finite coordinates, so that finiteness check stays meaningful. Non-finite tilts never reach the maths, because they are replaced by 0 first.

Tests should pin down nib angle and radii for a range of tilts, including ones where `tau` sits near 0.02. They should also cover support points at several angles and fountain tails with steps near 0.15, all checked against values the page produces.